During a network scan, the blue circle that marks which task is running ("Users / groups", "Directories", "Installed programs") shows up greyed out because the task frame is disabled for the run. It should appear in full colour beside the active task and still follow the frame when the window is resized and re-centred. Separately, pressing Tab in the sub-count box does nothing: the key is dropped instead of moving focus to the next control. Tab and Shift+Tab should move on as usual, and the box should still accept only digits, the point and Backspace.

Today shpBlueCircle is created as a child of fraScan at 240, 400 in the frame's coordinates. ShowMarker shows it and sets its y to beside->y() plus px(40), which works because the checkboxes are also children of fraScan. The problem is that the run disables fraScan, as it should, so the user cannot change the task choices mid-scan. In Qt a disabled parent makes its children disabled too, and a disabled picture is drawn greyed. So the marker appears just as it becomes washed out. Calling setEnabled(true) on the child does not help, because a widget stays disabled while its parent is. A custom palette or stylesheet could fake the colours, but that fights the framework. The cleaner fix is to stop making the marker a child of the frame.

So I make the marker a child of the form, created after the frame. Because it is created later it probably stacks above its sibling fraScan. Its position becomes the frame's origin (6960, 1080) plus the old offset (240, 400). That changes two things. ShowMarker must add fraScan->y() to the checkbox's y, because beside->y() is still relative to the frame. Form_Resize re-centres the frames by moving each widget's left edge, and it already moves picScan separately from fraScan for this reason. The marker now needs the same call, at the frame's left plus 240. Without it the marker would stay at its original x when the window widens.

The Tab problem is in eventFilter. For txtSubCount, any key press with non-empty text is checked against digits, '.' and Backspace (QChar(8)). Tab's text is a tab character, so it fails the check and is dropped, which means focus never leaves the box. Backtab probably behaves the same way. I will exclude both keys by key code before the character check, so they fall through to normal focus handling while every other typed character is still filtered.

Tests should pin down the following. After typing into txtSubCount, with the window shown and active, pressing Tab must move focus away and leave the text unchanged. In the stop-during-users test, while "Scanning users..." is displayed, the marker must be visible and enabled, and its y must equal fraScan's y plus chkUsers' y plus the 40-twip offset converted to pixels. The resize test should check that the marker's x stays the frame's left plus the 240-twip offset converted to pixels at every width.